Compacting a schedule file takes a copy of the live SQLite file, checks it, and later writes it back in place. If another user commits to the live file between the copy being taken and the write-back, that commit is silently overwritten. The write-back should refuse to write when the live file changed since the copy was taken, or when the file is in WAL mode, and leave the file as it was.

Today WriteBackSqliteInPlace copies the source into the live file through SQLite's backup. The header says it leaves the live file as it was when the write fails, and committed tells whether the write went through. Nothing checks whether the live file moved on after the copy was taken, so a commit from another connection in that window is lost. A plain check made before calling the write-back is not enough. A writer could commit while the backup waits for the lock. So the counter has to be read again only after the target's write lock is held and before any page is copied. I'll give the write-back an optional unchangedSince counter. I'll add a reader, ReadSqliteChangeCounter, that returns header bytes 24-27 from inside a read transaction, so SQLite has already recovered any hot journal. In WAL mode commits need not bump that counter, so both the reader and the write-back refuse WAL files.

A caller also needs SQLite's result code, to tell busy from refused. So there's an optional failureCode, set to SQLITE_ERROR for the two refusals. The SqliteWriteBack callback type and the compaction path have to carry the counter read before the copy. The test should pin down several things. A commit that happens while the write-back waits for the lock is detected, with committed false, SQLITE_ERROR as the failure code, the "changed by another user" message, the other user's row kept, and no leftover -journal file. A fresh counter lets the write go through. WAL mode gives the "is in WAL mode" error and leaves the file unchanged.